When an upload cannot finish, the dialogs tell the user what went wrong but never where their edits are. The "Document not checked out" prompt and the "could not be uploaded" alert should both say that the changes are not on the server and give the full path of the local copy, so nobody assumes the work is lost or already saved. Separately, after a PATCH the upload should continue from the offset the server confirms, sending a full chunk from that point. Today it keeps reading the snapshot from where it last stopped.

The upload tests pin down two behaviours I now want different. In NextOffsetIsTakenExactlyAsTheServerReportsIt, the second PATCH carries upload-offset 4096 but a body of 1048576 bytes. A comment there says the snapshot is read on, not repositioned. So the header follows the server while the bytes follow our own read position, and the two can disagree about where the chunk starts. The next chunk should be read from the offset the server confirmed, as a full chunk from there, which the test will pin at 5242880 bytes. The rest of that test stays as it is: two PATCHes, with the second one's upload-offset equal to "4096".

The second behaviour is the wording. On the resumable route, the "Document not checked out" prompt explains that the browser will open and that cancelling discards the local changes. It never says that the changes are missing from the server or where the local copy sits. The upload-failed alert built in tus_outcome_cases has the same gap: it gives the status and says "Reopen and close the document to try again", and nothing more. A user reading either dialog cannot tell whether the work is safe. In _not_checked_out, the controller's template will gain a sentence, "Your changes are not on the server; they are in the local copy:", followed by the path on its own line. The value comes from unicode::path_to_utf8(doc.filename) and is passed as a {path} argument next to {document}. The upload-failed text gets the same sentence and path, placed just before the retry advice. That happens in _upload_failed, which still needs a look. The could-not-unlock alert is being reworded in the same pass, so it only claims the changes were saved when an upload actually got through.

For the tests, I could spell the path out inside every expected string, but the parameterised cases are built once in tus_outcome_cases, before any document exists. So I'll keep a literal {path} marker in NOT_CHECKED_OUT_TEXT and in the upload_failed lambda, with a short comment saying it stands for the local copy's path. In WithoutDialogsFalseAloneWithDialogsItsDialog, I'll replace the marker with path_to_utf8(doc->filename) before comparing. That keeps every case table-driven and means the expected path is the document's real filename, not a guess.

One edge: the replacement uses find, so only the first {path} is substituted. That is enough because no message carries it twice. Cases without the marker, such as the unauthorized text, pass through unchanged because find returns npos. The replacement length is 6, the exact length of "{path}". In NotCheckedOutOnTheResumableRoute the document is at hand, so I'll just build the expected string by concatenation around path_to_utf8(doc->filename). Going through path_to_utf8 instead of string() keeps non-ASCII paths comparable to what the controller produces. The file needs the tessark/base/util/unicode.h include for this.

Some things must stay the same, and the tests already check them. In NotCheckedOutOnTheResumableRoute the lock is released before the prompt, the browser opens on the document URL, and the local content is still "changed". In the parameterised cases the lock state follows c.released, and nothing is queued for retry. The rewording must not disturb any of that.

Elsewhere, the lock tests' "Could not unlock" expectations will shift with the new conditional wording. Other tests that compare these dialog texts probably need the same path substitution. I'll search the suite for the old sentences so none is left asserting the shorter text.